In the Cp932 encoder, each double-byte hiragana or katakana character is written as two separate statements, one for the lead byte and one for the trail byte. This splits one character across lines. Each two-byte sequence should be written as a single expression, with identical output bytes.

Today, Cp932 writes hiragana as lead byte 0x82 followed by a trail byte of 0x9f plus the offset from ぁ. It writes katakana as lead byte 0x83 followed by 0x40 plus the index, adding one once the index reaches 0x3f so the trail byte skips 0x7f. Each byte is appended with its own `bytes +=`, so the pairing of lead and trail is implied only by the two lines sitting next to each other. I want the pair to read as one unit. QByteArray::append returns a reference, so I can chain `append(lead).append(trail)`. That keeps the arithmetic inline and needs neither a helper nor a temporary two-byte array, which would be more code for two call sites. The single-byte ASCII branch and the kanji lookup branch stay as they are.

This is meant to change nothing. The char values passed are the same expressions, so the bytes, including the 0x7f skip, should come out identical. The existing encoding tests should pin that down byte for byte. They should cover ぁ giving 82 9F, ァ giving 83 40, the katakana on either side of index 0x3f, and ヶ at the upper bound.